Gray-scale image decoding has no test for the MMR case with more than one bit plane. In that case each plane is its own T.6 block, ended by an EOFB and padded to a byte, and the next plane starts right after. If the decoder does not step past each block's end exactly, the later planes fall out of step and the values come back wrong. Halftone regions coded with MMR depend on this. I want a check that multi-plane MMR data, as a standard fax encoder writes it, decodes back to the original gray values.

Today the tests check that values of every bit width come back, and that a decode with 0 or 33 bits per pixel returns -1. Nothing decodes MMR data that holds several planes. The risky spot is the boundary between planes. After one plane is decoded, the reader has to move past that plane's EOFB and its padding bits, then start the next T.6 block on a byte boundary. If it stops short, or skips too far, only the first plane comes out right. I still need to look at how the MMR path of `Jbig2GrayScaleImage::Decode` moves its position from one plane to the next. If the new test fails, that code is probably what needs fixing.

I want the input to come from the project's own fax encoder, `Compress_CCITT` with K = -1 for pure two-dimensional coding, and not from hand-written bytes. An independent encoder gives the real EOFB and padding layout, so the test does not just mirror the decoder's own assumptions. Two details have to be right in how I build the planes. First, the planes hold the Gray code of each value, `v ^ (v >> 1)`, with the most significant plane first. Second, the encoder treats white as 1, so I start each packed row at 0xFF and clear the bits that are 1 in JBIG2.

For sizes, I use a width of 37, which is not a multiple of 8, so each packed row ends in spare bits. A height of 5 and 3 bits per pixel give two plane boundaries to cross. The values come from a simple formula that mixes column and row, so every plane has real content. The test should compare every pixel and report the index of the first one that differs. It needs the fax, memory-reader and sized-memory-block headers.